The section-calculation passes should select their pressure-drop formula from the network category, no longer from the window's raw numeric category code. The old per-category constants are going away in favour of one record per category. The harness that compares the fast passes with the plain-loop passes, and its random driver, must keep building and keep working. Otherwise the check that the fast passes match the defined behaviour is lost.

Right now FastPasses and LiteralPasses hand the long double categoryCode straight to RunRecalculationPass and literal::RecalcTable. Both of those now take a formula, so each helper has to turn the code into one. I do that the same way in both with FormulaOf(CategoryOfCode(categoryCode)), before the try block, so the fast and literal sides always get the same formula for the same code. The helpers still take the code, not a formula, because the driver reads it from the document's CategoryCode and passes it along. That keeps every call site as it is. The code can be 0 when no category has been chosen yet. The header says such a calculation uses the high/medium formula, so CategoryOfCode probably maps 0 to a category that gives that formula. I need to check this, because a random run can very likely hit 0.

The driver's tie-in picker compares the code against kCategoryLow, kCategoryMedium and kCategoryHigh, and those constants no longer exist. I could look up the category record and branch on its kind. But the picker only needs to bias which tie-in text it draws, so comparing against the literal codes 3.0L, 2.0L and 1.0L is the smallest change. Those codes are the documented values of CategoryCode. Tests should pin that the fast and literal passes still agree for every code, including 0, and for both formulas.